The pair-list search in search mode 1 upper-cases the typed goods name with the current locale's rules, while cached goods names are meant to be upper-cased the same way on every machine. Under a "C" or otherwise mismatched locale, Polish letters such as ż or ł are not upper-cased, and searches miss rows. The search should upper-case text the same way the cache does, whatever the locale.

In PairListStatement, search mode 1 binds `towar.Upper()` as the LIKE pattern. Upper uses towupper, so its result depends on the LC_CTYPE locale. The sale-lines cache and the decoder's sale-item rules are moving to UpperMediumChar, a fixed table for ASCII and the code page 1250 letters. A locale-dependent pattern could then differ from the stored names. The clearest case is a "C" locale, where "ż" stays lower while the cache holds "Ż", and the search finds nothing.

The fix is to bind UpperMediumText(towar) and include utils/medium_text.h. The other branch, which binds stawka and towar as typed, I leave as it is. Characters beyond the code page pass through unchanged, which matches what the cache does. "ß" has no capital and stays as it is. The new medium_text test already pins per-byte upper-casing under "C" and "C.UTF-8". A test for this statement should check that mode 1 binds the code-page upper case, for example "żółty" becomes "ŻÓŁTY", under any locale.